When a new hold offer begins, a reel the player held in the last game still looks and acts held. Its HOLD lamp stays steady, CANCEL stays lit, and the hold mask still counts it. Every offer should start with no reel held. Autoplay's suggested holds should light and cancel the same way a player's touches do.

Today PlanHoldOffer only calls ClearHoldFlags. That zeroes HoldFlags but leaves the held state from the last game's touches in place: the hold button mask, the reel-held state, and the lamps, including CANCEL. So a reel touched last game still counts as held in the next offer and still shows steady. I'll swap that call for ClearHolds plus HoldLamps(false), so the mask, holds and lamps all start clean. I still need to confirm that ClearHolds covers the reel-held state as well as the flags. The autoplay path in WaitStartEntry has its own loop over four reels that calls HoldReel and lights each lamp, but it never sets state.HoldMask. That means CANCEL has nothing to release. Copying that loop in more places would spread the bug, so I'll move it into HoldSuggestedReels next to HoldPress. It will set the mask bit, hold the reel, then call HoldLamps(true), and WaitStartEntry will call it.

The tests should pin down three things. First, after a touched HOLD and a fresh PlanHoldOffer, the mask and flags are zero, no reel is held, all the HOLD lamps flash, CANCEL is dark, and one touch holds the reel again. Second, with suggested flags on reels 1 and 3, the mask is 0b1010, those two lamps are steady, CANCEL is lit, and CANCEL clears everything. Third, the offer-table cases should seed a stale mask and lamps and then expect them cleared.